The calibration dialog manages its own single-window bookkeeping. It sets delete-on-close, the object name and the title, and it puts itself into the context's single-window map and takes itself out again. The beam window repeats this same boilerplate. In the same way, accept() repeats one read-trim-validate-warn block for the pixel size and again for the magnification. The platform headers have also moved into subfolders, so the old include paths no longer match the layout. I want the dialog to follow the shared single-window conventions and the new header locations, and I want the duplicated field parsing gone. Behaviour and the warning messages must stay the same.

Today CalibrationDialog::instance pulls the entry out of context.singleWindows and casts it with qobject_cast. The constructor sets WA_DeleteOnClose, the object name DialogKey and the title "标定", then inserts itself into the map. The destructor removes the map entry only if it still points to this dialog. BeamWindow does exactly the same, so this is per-window boilerplate that the context should own. It should offer a typed lookup, a single registration call that takes the key and title, and a forget call that keeps the "only if it's me" guard.

So instance becomes context.singleWindow<CalibrationDialog>(DialogKey). The constructor calls registerSingleWindow(context, this, DialogKey, title). The destructor calls m_context.forgetSingleWindow(DialogKey, this). The point I must keep is the identity check on removal. If a newer dialog has already taken the key, destroying the old one must not unregister the new one. I need to confirm that forgetSingleWindow compares against the pointer it is given. I also need to check that registerSingleWindow still sets delete-on-close and the object name, because code that looks the dialog up by object name or relies on it deleting itself would break otherwise.

The includes move to platform/settings/Calibration.h, platform/dialogs/Dialogs.h and platform/ports/WorkspacePort.h. The other files that include these headers need the same update, and BeamWindow is one of them.

In accept(), the two blocks differ only in the line edit, the warning text and the target field. I'm pulling them into a member helper, readOptional(entry, problem, value). For empty trimmed text it returns true and leaves value untouched, so the default in Calibration survives. For non-positive or unparsable text it warns and returns false. Otherwise it writes the number. The calls are chained with || so the order stays the same: pixel size is checked first, and an error there stops us before magnification is read, which matches the current early return. The helper is a member rather than a free function because it needs warn(). Both messages keep their exact wording.

Tests should cover the following. instance() returns the dialog while it is open and null after it closes. Closing an older instance does not unregister a newer one. Blank fields save an uncalibrated Calibration. A bad pixel size shows the pixel-size message and does not save, even when the magnification is also bad. A bad magnification with a valid pixel size shows the magnification message.